The bid form's line handlers for hand, play and bidding lines each take the raw protocol text apart themselves, cutting integers and words off a string as they go. How a line is laid out is therefore spread through UI code and repeated, and any format fix must be made in several places. I want each of these line formats decoded once, in the protocol layer, with the form working only on the decoded values. What the form does with bad input must stay exactly as it is: the same error, raised at the same point, with the same partial updates already made.

At the moment, HandLine and PlayLine drop the leading character, then call CutInt and CutWord on a string_view while they update state. HandLine reads the seat and then up to kHandSize cards, stopping when the text runs out. PlayLine reads who is to play and sets MyTurn, the trick pause and the page. It then reads the trick count, returns if that is above 10, builds TrickText from the count and the next word, and reads four cards one at a time. The comment there says that labels and images set before a malformed card stay set. So a parse failure today lands partway through a run of side effects, and that ordering is part of the behaviour.

I will have the protocol layer decode the whole line up front into a value, together with a record of where decoding stopped. The form then raises that stop at the same point where the old CutInt would have thrown. The other option is to keep tokenizing inline and only move the helpers, but that still leaves the layout knowledge inside the form. Decoding first and raising late keeps the form free of layout details and keeps the failure points explicit. Each handler raises before its first field, so a bad seat still changes nothing beyond the Show() that HandLine calls first. PlayLine raises before field 1 only after MyTurn, the trick pause and ShowPage are done, as the old code did. For cards, I copy whatever was decoded and raise afterwards. In PlayLine, a short card list can only mean a malformed card, so I raise at the first missing seat, after the earlier seats' labels, images and recorded trick cards are in place. When tricks is above 10 the handler still returns before it looks at the cards, as before.

Some things need checking. The hand reader has to keep the kHandSize cap the old loop enforced. The "taken" word must decode the way CutWord did. BidLine needs the same treatment: dealer from the first field, then the nickname and bid blocks, with the last block's bad count raised after the blocks have been added. Once nothing uses it, the Tokenizer include can go.

Tests should pin down the partial state for each failure point. A malformed seat leaves the hand and the turn untouched. A malformed trick count still switches the page and sets MyTurn. A malformed third card leaves seats 1 and 2 labelled, shown and recorded. A hand line with a bad card keeps the cards before it.